In the ArtSharing test where ana and naa are asked at once, the comment explaining the shared seed is wrapped badly. One very long line is followed by a stray line that holds only "for it.", so it reads poorly and breaks the file's line-width style. It should read as two clean lines.

The test NamesOfOneSeedAskedAtOnceCostOnePaintingAndKeepTheirOwnBytes opens with a comment on the idea it checks. ana and naa have one seed because they use the same letters, so there is one art and two greetings, and when both are asked at once one painter paints while the other waits. Right now the first comment line runs far past the usual width, and the last two words sit alone on the next line. That looks like a reflow that went wrong.

I am only rewrapping the comment. The first sentence goes on one line and the second on the next, each short enough to fit. The wording stays exactly as it is, and no code in the test changes. The async asks, the unsetenv call and the Service settings all stay the same, so no new test is needed and the test's behaviour does not change.